The SM facade classes (volume info, snap info, snapshot engine info, vol-snap map info) each carry their own hand-written holder and life-cycle code, the text dump switch, and their own bit arithmetic for the 63-bit flag word split across two 32-bit wire slots. These copies are nearly identical but can drift apart. One already differs slightly in how the holder assigns. I want a single shared definition of this behaviour that all facades use. Copy, assignment, reset, dumping and the flag word's wire layout must keep working exactly as they do now.

In this file `SMVolumeInfo` defines the whole life cycle of `SMVolumeInfoDS` by hand. Its constructors call `init()`, which either creates a fresh `KPVolumeInfo` or calls `init(false, 0)` on the one it has. `copy()` returns early on self-copy and otherwise re-initialises and copies the volume. The destructor deletes it. On top of that, `SMVolumeInfo` has its own default and copy constructors, destructor, assignment operator, `init`, `deinit` and `reset`, plus a `dump(bool)` that formats to a string and passes it to `snapmodel::dump::logText`. The snap info, engine info and vol-snap map files have nearly the same block, with the type and member names changed. The engine holder's assignment leaves out the explicit `init()` before `copy()`, but `copy()` initialises anyway, so the result is the same.

The flag handling is repeated too. `kLow31` is 0x7FFFFFFF. `applyWire` builds the 64-bit word from the sign-extended `VolumeFlags` ORed with the sign-extended `ReserveField4` shifted left by 31. `fillXDRStruct` writes `flags & kLow31` back to `VolumeFlags` and the low 32 bits of `flags >> 31` to `ReserveField4`. `getVolumeFlags` masks with `kLow31`. `setVolumeFlags` returns without changing anything when the value is negative; otherwise it replaces only the low 31 bits. The engine file does the same work with an `unsigned long` widen, which is a different spelling of it.

My plan is to move these pieces into one shared header, `sm/SMFacade.h`. The holder and facade life cycles become two definition macros parameterised by the holder type and pointer member. The flag arithmetic becomes named inline helpers in `snapmodel::smfacade`: `joinFlagWord`, `ownFlagSlot`, `borrowedFlagSlot`, `lowFlagBits`, `withLowFlagBits` and `low32`. The engine file also gets `signExtend`. I use macros for the life cycle, not a base class or template. The facades are separate classes with their own member names in existing headers, so a base class would change their layout and header declarations. A macro that expands to the same out-of-line definitions leaves every class declaration as it is. The local `low32` overloads and `kLow31` go away; the files pull the helpers in with using-declarations.

The edge cases are in the helpers, and they must match the current code bit for bit. `joinFlagWord` has to sign-extend both slots before the OR and the shift; a negative `VolumeFlags` currently sets the high bits. `withLowFlagBits` must keep the early return for negative values and leave bits 31 and up alone. Self-assignment and self-copy must keep their values. Assigning from a facade whose holder pointer is null must reset the target, not leave stale data. The engine holder's assignment becomes the common form, which is fine because `copy()` already initialises.

`dump(bool)` is no longer defined in this file. It presumably moves into the shared life-cycle macro, so I need to confirm the macro supplies it under the same class name. This file also stops including `sm/SMText.h` directly, and `dump(std::string&)` probably still needs what that header provides. So `SMFacade.h` has to bring it in, or the build will show me where it is missing. `EvDebug.h` and `DumpWriter.h` drop out of the facade files because the shared header takes on their work.

A test should round-trip flag words through `fillXDRStruct` and `applyWire`, including values with bit 31 and bit 62 set and a negative `VolumeFlags` slot. It should check that `setVolumeFlags(-1)` leaves the word unchanged and that a positive value keeps the upper bits. It should also cover copy construction, self-assignment, assignment from a facade with a null holder, `reset`, and `dump(true)` producing the same text as before, for each of the four facades.